The ring window's rf-parameter list is wrong when the RF window has not been run yet. It lists whatever rf values the state happens to hold instead of values for the ring as it stands now. It should compute the rf parameters first, and it should say so when it cannot: for example, when the ring has no harmonic number.

The save dialogs also suggest no file name. The lattice dialog should offer the lattice that was opened. The list dialog should offer a text name that can never be the lattice file itself, so that accepting it cannot overwrite a lattice kept as .txt.

The rf-parameter menu item (mnRfParameter) writes its block from `state.rf`. Those numbers only mean something after the RF window has run its own update, and `state.rf.computed` stays false until then. So a user who opens a lattice, activates the ring window and asks for the list gets stale or default values for things like energy acceptance. Nothing in the list path makes sure those values belong to the current ring.

I could have the list open or drive the RF window, but that ties a text list to a GUI form. Instead I want one update that computes the rf parameters straight from the ring's state: its momentum, current, voltage and freshly recomputed loss per turn. The list calls that update before it writes anything. The lifetime window's Touschek button needs the same acceptance and bunch length, so it should use the same update rather than a copy of it. The update's results must match what the RF window's own calculation gives at the ring's momentum, current and voltage. Otherwise the two paths would disagree.

There are two edge cases. The first is a voltage below the energy loss. The list should still appear, with the voltage raised to 1.2 times the loss, and the user is told "rf-voltage is less than energy loss!" exactly once. The second is a harmonic number of zero, which means there is no rf frequency. Here the list must be refused with the no-harmonic message, and no "   Rf-parameter" block may be written. A refusal should also leave `state.rf.computed` untouched.

The save dialogs are a separate problem. Today `dialogs().saveFile` takes a title and two other strings and offers no starting name. I am adding a fourth argument, the preset. For "save lattice data to file" the preset is `state.lastOpenedFile`. For "save parameter lists to file" it is the lattice's base name with a .txt suffix. The trap is a lattice that was itself opened as ring.txt: the obvious preset would then be that very file. In that case the name gets a "-list" suffix, so the dialog offers ring-list.txt. The dialog type's signature changes, so every fixture that stubs it has to change with it, including the typical-use walkthrough.

In this test file, the fixture's stub takes the extra argument and records it in `dialogPresets`, next to `dialogTitles`. The save test sets `lastOpenedFile` to the example dba-cell.lat. It checks that the lattice dialog offers exactly that path and that the list dialog offers dba-cell.txt. A second test sets a lattice named ring.txt in a temporary directory, runs the parameter list, saves it, and expects ring-list.txt as the preset.

For the rf list, one test starts with `state.rf.computed` false and triggers the menu item. It then expects no errors, `computed` true, and an overvoltage of 1.2e6 over the energy loss. It also checks that the acceptance line and the momentum-compaction line appear formatted as the list writes them. The same test then drops the voltage to 1000, triggers the list again, and expects the single raised-voltage message and a V_rf line at 1.2 times the loss in MV. Another test zeroes `harmonicNumber` and expects exactly the no-harmonic error and no rf block in the list. The file also needs includes for RfParameter.h, for the shared message, and QFileInfo, to compare preset file names.